The strings-file tests do not check what happens when writing a new strings file fails part-way, for example when the disk is full. A translator who answers Yes to "Are you SURE?" could lose work they have already done, and nothing proves the old file survives or that the failure is reported. The window test also never asks the accessibility layer what a screen reader would announce for a translated button. I want both covered, the save-after-load case folded into the menu test, overlapping checks trimmed, and the file formatted to the project's style.

Today `menuCommands` covers making the file, the "de?" and "en" loads, the No answer that keeps "translated", and the failure to open an editor. It never covers a make where the user says Yes and the write then fails. That is the case with the most at stake. The user has just agreed to replace the file, and if the old bytes are gone before the new ones are fully written, the translation is lost with no warning. A separate test, `saveAfterLoad`, builds a second fixture only to load a file that names `RecYear` and then save a record.

For the failure case I plan to install the file fault hook so that every Write fails with ENOSPC while other operations succeed. Then I answer Yes to the prompt and call `xx_makestringsfile`. The test requires a false return, the file still reading "translated", and exactly two more message boxes, the question and then the failure. I clear the hook straight after the QVERIFY around the call, before the remaining comparisons, so only that first assertion failing can leave writes broken for the rest of the test. Counting boxes relative to `x.asked().size()` keeps the check independent of the earlier prompts. I am not asserting the failure box's text here. That wording probably belongs to the shared file-error path and is better tested there.

I am folding `saveAfterLoad` into `menuCommands` because both need a loaded German file. The file I write for the later "de" load now starts with a `RecYear` block whose caption is "1999\". After the load, I add a grid row, mark the session edited, answer Yes and save. The record has to land in 2026/000001.htm and `RecYear` has to still read "2026\". I drop the separate check on ovo_data2.dat. The caption and the record path already show that the held year was not replaced, though that is a small loss of coverage I am accepting.

In `windowFollows` I swap the `xx_read_en_strings` entry in the test file for a `Clear` block. I then ask `QAccessible::queryAccessibleInterface` for that button's Name. Checking a widget property is not the same as checking what assistive technology is given, and the interface is the layer a screen reader actually reads. Save's accessible description stays, so tooltip text still reaches a screen reader. The plain tooltip and QLabel text checks go, which also lets the QLabel include go.

Elsewhere I trim checks that repeat others. The "other language" row in the reading data goes, along with its `before` string. So do the BottomLabel block check, the ToCombo absence, and the direct SaveChanges and ShipDateEd "de?" comparisons. The `xx_read_de_strings` count compared against `made.count("de?")` already ties the load to what was written. The box attributes collapse into one QVERIFY. That gives a weaker message on failure, but the long text keeps its own QCOMPARE.

The remaining edits are line wrapping to fit the column limit, the same wrapping applied to `make` and `StringsFile::load`. I need the `<cerrno>` and FileError includes for the fault hook, and `<QAccessible>` for the interface query. Apart from the dropped "other language" row, the reading rows keep their inputs and expected strings.